The slide menu widget is missing from the extension widget factory, so UI descriptions that use "slide_menu" cannot create it by name. Register it alongside the other extension widgets so it can be used from layouts and XML like the others.

The extension widget factory table s_ext_widgets maps type names such as "gif", "canvas" and "image_value" to their create functions, and each entry needs its widget header included at the top of the file. The slide menu widget probably already exists under ext_widgets with a slide_menu_create constructor, but it has no entry in this table, so the factory cannot resolve the name "slide_menu". I'll include ext_widgets/slide_menu.h and add the {"slide_menu", slide_menu_create} pair.

I'm putting the include next to the other ext_widgets headers and the table entry after image_value. Order doesn't matter if the registration loop just walks the whole array, but I'd like to confirm it makes no ordering assumptions. The build files also need checking to make sure slide_menu.c is compiled and linked. A test should create a widget by the type name "slide_menu" through the factory after the extension widgets are registered, and check that it returns a non-null widget of that type.